Ctrl+Left narrows the panel without any limit from the screens. If only the right part of the panel is on a screen, narrowing can pull the caption off every screen, and then nobody can grab the panel with the mouse. A move with the arrow keys already stops where the caption would leave every screen. A narrowing should stop the same way, going as far as it can up to the full step. The header comment and the tests should say so too.

Today `FrameAfterKey` takes the Ctrl branch first. It resizes with `Resized` against the desktop bounds and returns at once, so a resize never reaches the reachability loop. Only the move path counts down from the full step to 1 and takes the first `next` for which `Reachable` holds. It returns the frame unchanged when no step qualifies, and it moves freely when the frame is already unreachable or no monitors are known. A narrowing keeps the top-left corner and pulls in the right edge. So when the visible part of the caption is its right end, shrinking the width can hide it. I don't want a second, resize-only loop. Instead I'll pull the per-step frame into a lambda, `stepped(step)`, that either resizes or moves, and run both through the same countdown. `desk` then has to be computed before the lambda. Widening only shows more of the caption, so running it through the check should never hold it back. Clamping in `Resized` at `kSmallestWidth` still applies inside each step.

The tests should pin this down. A Shift+Ctrl+Left on a frame whose right part is all a screen shows should stop at a partial width, 260 down to 252. A further plain Ctrl+Left from 252 should leave the frame as it is. The test name and the header comment both need to mention narrowing next to moving.